Both desktop windows show error dialogs titled with the program's name. That title is fixed inside the real message-box hook, so the fake desktops in the tests never see it. They cannot check that an error box in the trainer or the viewer carries the right title. The titles should be visible and testable, and the dialogs should look the same to users as they do now.

Right now the ShowMessage hook in TrainWindowDesktop and ViewerDesktop takes only a parent and the text. The Real() implementations pass kProgramName to QMessageBox::critical themselves. Because the title is chosen below the seam that tests replace, a fake desktop records only the text. Nothing can assert that BtOKClick in the trainer, or Guard, BtOKClick and MolChange in the viewer, produce a box titled with the program's name. I'll make the title a parameter of ShowMessage so callers pass kProgramName and Real() simply forwards it. I'll also put a comment on the struct saying every error dialog is titled with the program's name. The other option, having fakes hardcode the name, would test nothing.

Every call site in both windows has to change, including the FatalSetupError path that ends the program and the report.dropped and error messages in the viewer. Both FakeDesktop helpers need to record titles next to messages. The tests should pin down that the first title is "xLoomtrain" for a run error and "xLoomsight" for a malformed projection file, which probably match the kProgramName each window uses.